Saving the ride result page goes wrong when the max BPM or FTP field holds text that is not a number. Such text can get in by pasting, since pasted text passes no key filter. A malformed pace in the FTP field, such as "4:3x" or "4:", is handed straight to the duration parser, which can throw during the save. Bad BPM text is dropped without a trace. A non-numeric entry in either field should leave the ride's stored value alone, and the save should log a line naming the field, the text and the value that was kept.

In btTrainingsSaveClick, an empty field sets the value to -1. For max BPM, tryStrToInt either supplies the new value or quietly keeps ride->maxBPM. For FTP, any text containing ':' goes straight to TStringUtils::getDurationSeconds with nothing around it. Text like "4:3x" or "4:" can therefore probably throw EConvertError out of the save, or return a negative result that gets stored as the FTP. In both fields a rejected entry leaves no record, so nobody can tell why an edit did not take.

I'll add a small helper in the anonymous namespace that wraps getDurationSeconds. It catches EConvertError and reports success only for a result of 0 or more. The FTP branch then becomes a single check: the duration parse when the text contains ':', tryStrToInt otherwise. That makes it match the BPM branch, where only a successful parse assigns the value. I could have caught the exception around the whole save instead. I don't want that, because one bad field would then abort the other edits. A second helper will log "btTrainingsSaveClick: <field> \"<text>\" is no number, kept <value>" using mlog::info, so both fields give the same message. I'm rewriting the BPM ternary as an if-chain so it can reach the logging branch.

The existing result-page test needs new cases. Each case starts from a ride holding max BPM 190 and FTP 250 and captures the log. With BPM "18x", the BPM stays 190. With FTP "4:3x", "4:" and "two hundred", the FTP stays 250. Each of these must produce its log line. The valid cases and the empty cases must still produce no "is no number" line.